The sharp scaler spends too much time per frame on each upscaled row. Every output pixel is handled one at a time, with a branch and a scalar channel blend, even though most output pixels are plain copies of one page pixel repeated across a block. The vertical row blending also runs only at the baseline instruction set on x86-64 machines that could do more. Scaling should take noticeably less CPU at every integer factor, and the output must stay pixel-for-pixel identical to what it is today, including the rounding of blended edge pixels.

Today SetGeometry keeps columns_, one Tap per output column, and StretchedRow walks it pixel by pixel. A tap with weight zero copies from[source]. Any other tap calls Mix, which splits the pixel into two masked lane pairs and blends each channel as (a*(256-w) + b*w + 128) >> 8 with the right neighbour. That gives one branch and one scalar store per output pixel. Yet at factor f nearly every column in a block repeats the same page pixel, and only the columns at a block's edge need a blend. The vertical step, MixRows, already vectorises in fixed blocks, but on x86-64 it only ever gets the baseline build.

I want to turn the taps into runs once, when the geometry is set, rather than re-examining them on every row. A run holds a source pixel, a count of plain copies, then a count of mixed columns. A plain tap extends the current run only if that run has no mixed columns yet and has the same source. Otherwise it starts a new run. A weighted tap appends to the current run's mixed count and gets its own entry with a precomputed weight vector. If the very first tap is weighted, I open a run with zero plain pixels, so the mixed column has a run to belong to. The row loop then fills each run's plain part with vector stores of one splatted colour and writes the few blended pixels after that. I could keep columns_ and just vectorise the branchy loop, but the copies and blends are interleaved, so the compiler gets no uniform stretch to work with. Grouping by run is what makes the wide stores possible.

The stores deliberately overshoot. The do-while always writes at least one store of kStore pixels and keeps going until it has covered the plain count. So a run writes past its end by less than kStore pixels, or by exactly kStore when plain is zero. Whatever lands on the run's own mixed columns is overwritten by the blends that follow. Whatever lands beyond is overwritten by the next run's store. After the last run it falls into spare room, so every stretched row now holds width plus kSlack words. With kSlack at 8 and stores of at most 8 pixels, that covers the largest overshoot. I choose 8-pixel stores when factor_ is at least 4 and 4-pixel stores below that, since short runs waste most of a wide store. That means SetGeometry has to remember factor_.

For the blend, MixPair loads the two neighbouring pixels as eight bytes and widens them to eight 16-bit words. It multiplies by keep in the low four and take in the high four, adds the swapped halves plus 128, shifts by 8 and narrows back. The arithmetic is the same as before, so the rounding matches. The worst case is 255 times 256 plus 128, which still fits in 16 bits. The read of from[source + 1] is the same one the old code made. MixRows gets a target_clones build with AVX2, but only under x86-64 with glibc, where the loader can pick the variant at startup. Elsewhere the macro expands to nothing.

The header needs Run, MixedColumn, the Words8 type, the factor_ field and the two new private functions, and columns_ goes away. StretchedRow still returns a pointer to the start of the row. Callers should still read only width_ pixels, but that is worth a quick check, since rows are now longer.

A test should compare StretchedRow output against a straightforward per-pixel reference using the old Mix formula. It should cover every supported factor and widths that are not multiples of 4 or 8, and include a geometry whose first column is blended and one whose last run is short. It should pin exact equality, including edge pixels with odd rounding. A run with both builds of MixRows, where the CPU allows, would confirm that they agree.